Several places in the code each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The aws credential code has one for the credential_process pipes, the test process runner has another, and the subnet_scout password prompt has a third. These copies already differ in small ways, for example in what reset accepts. I want one shared descriptor owner in the base library that all of them use. The aws code should also sit inside the tarnwick namespace like the rest of the library, so the shared type and the aws code belong to the same tree.

In this file, runShell opens two pipes with pipe2 and O_CLOEXEC and wraps each end in a local Fd class. That class holds an int, deletes copying, exposes get(), and has a reset() that closes the descriptor and sets it to -1. drain polls both read ends until each one reports -1, so it relies on get() and probably on reset() to mark a pipe as finished. The testbed runner has an almost identical Fd, except its reset takes an optional new descriptor, which Pipe uses to adopt the ends from pipe(). subnet_scout's FileDescriptor has no reset at all. The shared type has to cover all three uses.

I replace the local class with tarnwick::FileDescriptor from tarnwick_testlibs/base/descriptor.h. The subnet_scout version is not enough, because it lacks reset. The shared type therefore needs an explicit int constructor, a default of -1, get(), valid(), and reset(int fd = -1) that closes the old descriptor before storing the new one. Copying stays deleted. terminal::open also returns it by value, so it probably needs a move constructor, which still needs a look. The namespace becomes tarnwick::aws. Because of that, the using-declaration for tarnwick::FileDescriptor could be shortened, but keeping the qualified name is clearer. Every other aws file and every caller that spells aws:: from outside the tarnwick namespace has to move too, for example the STS file already named tarnwick::aws::detail.

Tests should check that FileDescriptor closes on destruction and that reset closes the old descriptor and adopts the new one. A moved-from descriptor should not close twice. One more test should check that credential_process still collects large stdout and stderr output without deadlock, and that it still reports its error when pipe2 or fork fails.